The kids end-to-end test takes screenshots of the home screen and of live TV, but it never checks what those screenshots contain. The home screenshot can be grabbed before the greeting has been drawn. The live TV screenshot can show the channel row that was just left, and the test still passes. The test should wait until the home greeting is actually visible on screen. After OK is pressed on a channel, it should wait until the picture has really changed to the playback view. A blank or stale window must fail the test instead of being saved as evidence.

Today, after focus lands on tab_0, the test calls screen("e2e_kids_home") once and ignores the result. Later, after Return on kids_channels_1 and the "initial engine: PlayerEngine.native" log line, it calls screen("e2e_kids_live_tv") once more. Focus and the log line only show the app's internal state, not what was painted. So both screenshots can be taken too early, and nothing looks at their pixels. I want the screenshots to become assertions, polled with QTest::qWaitFor and a 20000 ms limit, so slow rendering is waited out rather than failed.

For the home screen, I look for the amber waving hand of the greeting, which sits top-left under the bar. I take the window rectangle with windowOf on the app's process id and check it is valid. The search region is a fifth of the width and a sixth of the height, starting a tenth of the way down. I count sampled pixels within a small colour distance of 0xFFC107. To keep it cheap, I sample every third pixel and treat a summed RGB difference under 60 as a match. More than 20 matches counts as drawn. A tolerance is needed because antialiasing and scaling will rarely give the exact colour. I skip coordinates outside the image with valid(), since the window may be partly off the grab.

For live TV I don't know exactly what the player will show, so I don't check a colour. I keep the screenshot taken just before Return as a baseline and measure what share of sampled pixels differ in the area below the bar. That area is the full width and nine tenths of the height, starting a tenth of the way down. Sampling every sixth pixel is enough, and more than 0.3 means the view really switched. Leaving out the top bar keeps a clock or similar from counting as change. If no sample is valid, the share returns 0 so the wait keeps trying instead of dividing by zero.

This relies on screen() returning the QImage it saves, and on windowOf being available in this test. Both probably need a check in the shared helpers. A 0.3 threshold could be reached by a large focus animation alone, but moving from a channel row to full-screen playback should far exceed it. The password check at the end stays as it is.